Every device operation takes an optional log-pane pointer, and every caller has to pass it along. The command-line tools and the demo pass nullptr, and the main window passes RE3() to each call. As a result, whether an exchange gets traced depends on each call site remembering to pass it. The link should trace every exchange, including a failed import read's "Err" line, to the log pane once it is set up, with no per-call log argument.

Right now RecordImport::Run takes a TextSink* log and hands it down to ReadBlock. ReadBlock passes it to ReadMemory, along with an out-parameter `received`, and then decodes from link_.Reply. When a block read fails, Run writes ErrLine(code) to log, but only if log is non-null. The same pointer threading shows up in PollParams, the clock operations, ClearLoggerMemory, UsbOpen and UsbCheckConnection. Callers that want no trace pass nullptr. The fix is to give the link its own trace target. The main window sets it once on RE3 in BuildTabs, next to the right-click clear of ExchangeCounter. After that the link traces every exchange itself. Run then calls link_.AppendTrace(ErrLine(code)). I expect AppendTrace to quietly do nothing when no trace is set, so the tools and demo lose no behaviour by dropping nullptr.

With this in place, ReadMemory can return a MemoryRead that carries code, bytes and received. ReadBlock decodes from read.bytes instead of reaching into link_.Reply, which drops a hidden dependency on link state. The reread loop stays the same: it stops on a passing check or when attempt reaches kRereads, and it counts rereads. The header loses its textsink include and the "log pane (RE3)" comment. A test should check that a failed read puts the Err line in the link's trace, that an import with no trace set still runs, and that the rereads count is unchanged.